Recovery from FAT volumes loses too much today. A deleted file with a long name comes back only under its mangled short name. A deleted folder is listed only as far as its first cluster, so a folder holding many entries loses everything after that point. A folder whose parent entry has been overwritten is never found at all. Users should get back long and accented names, complete deleted folder trees, and orphaned folders under sensible paths, with the file contents written back byte for byte. Scanning and recovering should report the same set of paths.

Right now a deleted directory's listing stops after its first cluster, because its chain is gone from the FAT. A free cluster that begins with "." and ".." is never looked at unless some walk reaches it. Deleted long names come back empty, so a file shows up as something like ?ONGFI~1.TXT. The engine changes will fix these: the long-name checksum, reading on past a deleted folder's first cluster, and a search for orphaned folders. This file is the CLI test suite, and it needs a case that checks the full behaviour from end to end.

I'm adding a non-parameterised test, CliOnNames.ListsAndWritesNamesAndFoldersBack. It works on a dedicated fixture, names16.img, that has its own manifest, fat_names.manifest. For that, the shared helper read_fat_manifest has to accept a manifest name, and it keeps fat_images.manifest as the default. The image holds deleted long and accented names, plus a deleted folder tree whose entries span six clusters. That is deliberately more than one cluster, so the read-on-past-the-first-cluster path is exercised. It also has folders whose parent was overwritten. I'm not putting this into the CliOnImage parameter list, because those cases share one manifest and one set of expectations.

The test runs recover with --out, --all and --json. For every JSON line it asserts ok, and it asserts that no path is reported twice. Duplicates are a real risk here: an orphan folder could also be reached through the normal walk, and the engine's directory_clusters set exists to prevent exactly that. The test then compares the sorted reported paths with the manifest paths. For each entry it checks that the expected original's size matches the manifest and that the written target matches it byte for byte. A wrong read-past-the-chain would turn another file's bytes into entries, so exact content and exact paths are what pin this down.

Last, it runs scan with --json and requires the same sorted path list. This way the scan and recover listings cannot drift apart. Separately, tests elsewhere that expected the old first-letter loss, such as #UBDIR versus SUBDIR, or that used exFAT as an unsupported file system, probably need updating.